The German batch messages print file names raw. A name that contains a line break or an escape sequence can break up the message or inject text into the terminal. Names should appear the way the program's quoting helper shows them, so that they always read as one unambiguous name.

Some failures also have no wording yet, or only a vague one:
- a directory or page that was replaced during the run,
- a file another program changed meanwhile,
- an interrupted in-place rewrite,
- an owner or group who would lose access to the file.

The backup-failed question also always says "<unbekannt>", even when the errno is known. Users need to see what actually went wrong.

Today every message builder in this file splices the path in directly. Refusal, FileError, FileMissingMessage, the two backup messages, PathTooLongMessage, LinkLoopMessage, OtherNamesKeepOldMessage and AlreadyDoneMessage all go through Text(path) or std::string(path). A file name on POSIX can hold a newline or control bytes. Such a name lands verbatim in a multi-line dialog or a terminal line, where it can fake a "Status:" section or emit escape sequences. The header now promises that every name is shown as QuotedName shows it. So I route each name through QuotedName from batch/quoted_name.h, and I don't add ad hoc escaping here. The CLI messages use the same helper, with N and A wrappers, so all names read alike. I leave Text in place for the non-name parts such as `what` and `status`.

For the backup question I add an `int error` parameter. The header gives it a default of 0, so existing callers still compile and still get "<unbekannt>". When the error is nonzero, the text uses GermanErrorReason(error) instead. I don't add a separate message variant, because BackupFailedNotice already takes an error and the two texts should stay parallel. Callers that do know the errno still need a look so they can pass it through.

The reasons table gets rows for EBADF and ENXIO, since a non-regular file or a stream opened the wrong way can surface those. It also gets rows for the program's own pseudo-errno values kDirectoryReplaced, kChangedMeanwhile and kOwnerLockedOut, next to the existing kFileReplaced and kGroupNotKept. I include batch/dir_handle.h, probably because kDirectoryReplaced is defined there. Where the others live still needs checking. Those constants must not collide with real errno values or with each other, or the table lookup returns the wrong sentence. Whatever lookup function reads the table should be checked for first-match behavior in case of duplicates.

Three new refusals build on Refusal, so they keep the "Die Datei wird nicht bearbeitet … Die Datei blieb unverändert" frame:
- PageReplacedMessage: the directory or page was swapped mid-run, and the new target is not followed.
- UnfinishedRewriteMessage: an earlier in-place rewrite was interrupted. It points at the .kesto_backup and at "trelvik-cli restore".
- OwnerWouldLoseAccessMessage: a replacement file would belong to the user and cut out the owner or group, and without a backup the program won't rewrite in place.

They need matching MessageId enumerators, PageReplaced, UnfinishedRewrite and OwnerWouldLoseAccess, added where MessageId is declared. Any switch over MessageId elsewhere has to be updated too.

Edge cases: QuotedName should leave an ordinary name unchanged. Otherwise every existing byte-exact expectation for plain paths breaks. The CLI side relies on NameNeedsQuoting to decide whether a value gets quoted at all, which suggests the helper quotes only when needed. An empty error with a nonzero value not in the table should still fall back sensibly inside GermanErrorReason. The reworded PathTooLongMessage is only a reformat apart from the quoting.

Tests should pin down several things:
- A plain path renders exactly as before in each message.
- A path containing "\n" or an ESC byte comes out quoted in Refusal, FileError, both backup messages and the single-path notices.
- BackupFailedMessage with error 0 still reads "<unbekannt>", and with, say, ENOSPC it reads that errno's German reason.
- Each new pseudo-errno and EBADF/ENXIO maps to its sentence.
- The three new refusal messages carry their MessageId, Error kind and the "Fehler" title.